The picture prerenderer sets its words in Qt's default font, not the game's sans-serif face, so a prerendered picture can differ from what the game itself draws. The tool should set text exactly as the game does, so prerendered pictures match the in-game ones.

Today designFont() is declared in the header that also holds twips, twipsRect and designPalette, and it is defined in that header's source file next to designPalette(). It builds a QFont with the families MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans, a sans-serif style hint, a point size defaulting to 8.25 and an optional bold. The prerender tool only includes picturedrawing.h and never applies this font, so its QGuiApplication uses whatever font the platform picks. Under QT_QPA_PLATFORM=offscreen that probably differs from the game's face, and text widths and line breaks drift.

I want the tool to call app.setFont(designFont()), but I would rather not drag in a header that brings QPalette, twips geometry and widget-oriented code. The tool only needs the font. So I move designFont into its own ui/designfont.h with its own source file, and have this header include it. That way existing users of designFont through this header keep compiling unchanged. The build files still need a look: the new source has to be in the prerender target and in the game's target. A test could check that designFont() keeps the 8.25 default, the family order and the bold flag. It could also check that a word prerendered offscreen measures the same as one drawn in the game.